The collimation pupil-term fitting header declares its enum and fitting functions in the global namespace. Move them into a project namespace alongside the quality and trace code. That keeps global names from colliding and makes clear which module each name belongs to.

Right now this header puts the PupilTerm enum, PupilTerms, PupilTermValues and FitPupilTerms in the global namespace. FitPupilTerms takes a TracedPupil, and that type is moving into spekulor::quality together with TracePupil and ExitPupilZ. The axis-wavefront collimation header is moving into spekulor::collimation at the same time. Once those moves land, an unqualified TracedPupil here no longer resolves. I'll wrap everything after the includes in spekulor::collimation, close the namespace before the #endif, and write the parameter as quality::TracedPupil. That is enough because the enclosing spekulor namespace makes quality:: reachable. I'm not adding a using-declaration in the header, because that would leak names into every file that includes it.

The matching source file probably needs the same namespace wrapper, or its definitions will be unrelated global functions and linking will fail. Callers outside spekulor::collimation need qualifying or a using-declaration, and those still need a look. The enum's values and the weighting behaviour stay the same. A build that fits terms from a traced pupil, ideally with the existing fit test, pins this down.